The main window's File menu has no way to combine several existing databases into one. Users who collected data in separate files have to merge them by hand or reimport everything. They want a "Join" command in the File menu. It should let them pick the databases to combine and then leave the merged result open as the current, unsaved database, ready to save under a new name.

Right now TMainForm wires each File menu action to a handler through the table in its constructor, for example MIImportClick, which asks for a file name and calls ImportFromFile. A join operation has no entry point at all. The dialog that collects the source files and performs the merge, TJoinDialog, needs its header included, and it has to be reachable from a new MIJoin menu item registered in that same table. It would be awkward to extend the import path instead, because import adds to whatever is open, while a join builds a fresh database. So the handler first refuses while busy, then runs the dialog. It proceeds only if the user confirms and CloseDatabase succeeds, which probably gives the user the chance to save pending changes. Only then does it ask the dialog to JoinInto database_.

The failure case matters. If JoinInto throws part-way, database_ may be half-built. I show the message with ShowFailure, close the database and refresh the controls, so nothing inconsistent stays open. On success the result is new content, so I mark it modified and refresh the explorer. The header needs the new method declared. Tests should cover three cases. Cancelling the dialog or declining the close leaves the current database untouched. A throwing join ends with the database closed. A successful join ends modified.